Building the chart area currently means creating and wiring every chart tab one at a time. The frequency response, directivity, polar, group delay, electrical phase and the two driver tabs are each set up by hand in the main window. Updating them after a calculation, storing and clearing the reference curves, and switching between the single "Driver" tab and the "Driver 1..4" / "5..8" pair are all scattered the same way. I want one owner that builds the whole tab collection into a tab widget and drives these shared operations together, and I want that behaviour covered by a test.

Today the individual chart tab classes exist and have their own tests. Those tests check titles, curve visibility and y-axis types on single tabs. Nothing owns the set of tabs as a whole, so any code that needs to populate a QTabWidget, feed it a calculation result and project, or toggle reference curves has to know every tab by name. That duplication is the real need here. The tab count, the hidden-by-default tabs and the driver-tab split are rules about the collection, not about any one tab.

I'll introduce a collection object that takes a QTabWidget and the placeholder picture and creates all eleven tabs in order, with "Frequency response." first. It exposes accessors for the tabs that callers and tests need to reach: response, directivity, polar, groupDelay, electricalPhase, drivers1to4 and drivers5to8. It also exposes updateCharts, storeAsReference, clearReference and showDriverTabs. I'd rather do this than add a free helper function, because the collection has to remember which widget is which when it later hides or shows tabs and renames the driver tab.

The edge cases sit in the driver handling. With up to four drivers, the second driver tab stays hidden and the first is labelled just "Driver". With more than four, the second tab becomes visible and the first is relabelled "Driver 1..4". It must also switch back cleanly when the count drops to four. Group delay, electrical phase and drivers 5–8 start hidden through setTabVisible, not by being left out, so their indices stay stable. updateCharts returns a string that is empty on success, and the collection probably has to pass the sample's point count on to the polar scrollbar range. The main window still has to be checked and moved over to the new object, and the build needs the new header and source files.

The test should pin the tab count and the first tab's text, and the initial hidden tabs. It should also confirm that controls living inside tabs, such as the CB_FgangEnergie checkbox and the EditPhaBezug line edit, can be found under the tab widget. After an update it should check that directivity has data and the polar scrollbar maximum is SamplePoints − 1. It should check that the reference on the response chart can be set visible and then cleared, and that the driver-tab visibility and label follow a count of five and then four.